Two test files each define their own identical helper that asks exiv2 for a still's metadata value. The copies can drift apart, and any further test that reads EXIF would add a third. The test suite should have one shared way to read an EXIF value from a saved image.

Right now the main-window player tests and the image-file tests each have a free function, ExifValue, with the same body. It runs exiv2 with -q -Pv -K, passes the key and the path, waits up to 10000 ms, and returns the trimmed standard output, or an empty string on timeout. Both are non-static free functions with the same signature. That is two copies to keep in step, and if the two test files ever end up in one binary it probably becomes a duplicate-symbol problem.

I'll move it into the shared test support header, app_support.h, which already holds helpers such as IniFile. I'll mark it inline so including the header from several translation units is fine. That header also needs QProcess included. Then each test file includes app_support.h and drops its own copy. The behaviour stays exactly the same, so the existing tests for the DV recording date and the JPEG comment should keep passing unchanged. I should check whether either file still needs its own QProcess include.